The display-settings page presents its three switching-speed buttons (every 5 seconds, every 3 seconds, every second) as separate radio buttons that each repeat "切换速度" as their description. A screen-reader user gets no real group: no group name, no position such as "2 of 3", and not the arrow-key behaviour radio buttons normally have. Rotating the screen is also a problem, because the new angle goes into the turn button's description but a reader on that button does not speak it. The speeds should behave and be announced as one proper radio group, and the new angle should be spoken when it changes.

Right now the CTftDlg constructor makes every button except kTurn checkable. It gives the group tabs the PageTab role and gives kSpeed1..kSpeed3 a bare RadioButton role. NameControls then names each speed and gives all three the same description, "切换速度". The comment says a button group was avoided because Tab would only reach the chosen button. The result is three unrelated buttons that call themselves radios. A reader cannot say which group they belong to or where each one sits in it, and arrow keys do nothing between them. For the rotation button, DescribePreview calls setAccessibleDescription with "现在：旋转 %1°". Qt's own notice for that setter carries no text, so a reader sitting on the button probably says nothing new.

The settings popup's unit pair has the same need, so I want one shared radio-group helper rather than another hand-made set of roles. I will build a RadioGroup in the constructor from the group name "切换速度" and the three speed buttons. It should supply the role, the group and the position in it, and the platform's radio keys. I construct it after the setTabOrder loop and NameControls, so the names are in place before it runs. I still need to check that it leaves the tab order across the speeds as the rest of the page expects. The page keeps ownership of which speed is checked. The group only describes the buttons and moves among them. Because the group now carries the description, the per-button "切换速度" description goes away and NameControl keeps only the names. The manual RadioButton role loop goes away too, while the PageTab loop stays, and its comment only needs to speak about the tabs.

For the turn, I replace setAccessibleDescription with TellResultOnControl(*button(kTurn), …). That stores the text in a property that ButtonAccessible reads as the Description, ahead of the widget's own description, and sends a description notice that carries the text. It returns early when the text has not changed, so repeated calls to DescribePreview with the same turn stay silent. The call stays under config_.turn <= 3. Beyond that range the previously told description simply remains. The tooltip still goes through setToolTip as before.

Other pieces move with this. The settings popup swaps its QButtonGroup for the same group helper, named "温度单位". NotifyResultOnControl is replaced by TellResultOnControl in the shared accessibility code, so any remaining caller has to move over. The main window already uses the new call for the reconnect result.

Tests should check that each speed button exposes the radio role, the group name "切换速度" and its position, with no leftover "切换速度" description of its own. Arrow keys should move the check between the speeds, and the page's speed should follow. For the turn, after a change the button's accessible Description should read "现在：旋转 N°", and ToldResult should match it. Exactly one description notice should go out per real change, and none when the same angle is told again.